Decoding a sound that is already in memory into a chunk first copies the whole input buffer into a temporary vector before the decoder ever sees it. For large embedded sounds this doubles memory use and wastes time on a needless copy. The in-memory path should read the caller's bytes directly, and decoding results should stay exactly the same.

Right now DecodeStreamToChunk builds a std::vector<uint8_t> from data and length and hands it to the vector-taking OpenStream. That is a full copy of the compressed input, kept alive only until the decode finishes. OpenStream probably also has a callback form that streams from files through read, length and seek actions (kAudioFileRead, kAudioFileLength, kAudioFileSeek). I can reuse that form with a small reader over the caller's pointer instead of keeping a separate byte-vector path. The caller's buffer only has to outlive the decoder, and it does, because the decoder is a local unique_ptr that is destroyed before the function returns.

The reader needs a cursor struct holding data, size and position. A read clamps to the remaining bytes with std::min and skips memcpy when nothing is left. A seek clamps to size and returns 1, and unknown actions return 0. If the vector overload of OpenStream has no callers left, it may be possible to drop it, but I still need to check. A test should decode the same buffer this way and compare the PCM against the old output. It should also cover reads at end of buffer and a seek past the end.